The program links libgsf (and the GLib it brings), GMime, libarchive, libpff and poppler at build time. Without every one of them installed the binary will not start, even on runs that never touch a compound file, mail message, archive, mailbox or PDF. We want each of these libraries loaded at run time, and only when the run's files need it. If a library is missing, only the files that need it should fail, each with a clear "unsupported" reason. The rest of the run should go on. This file covers the OLE compound-file reader.

Right now this file calls libgsf and GLib directly through their headers, so the symbols are resolved at link time. The one-time setup lives elsewhere, in prepare_readers in the library-init file. That function calls gsf_init, takes a reference to the stdio, memory and MSOLE input classes for the life of the process, and creates and drops the local time zone so GLib caches it before any worker starts. CompoundFile::open and open_memory only call quiet_library_log before using gsf_input_stdio_new or g_malloc and gsf_input_memory_new. As long as libgsf is linked, a machine without it cannot even start the program.

I want libgsf opened by name on first use through the project's native-library helper. I'll list every entry point this file touches in one X-macro, CORVEL_GSF_ENTRIES, and use it both to declare the member pointers of a GsfApi struct and to load them from "libgsf-1.so.114". That covers the GLib and GObject ones, which libgsf's own dependencies bring in: g_malloc, g_object_unref, g_type_check_instance_cast and the rest. A function-local static table keeps the load to one time and thread-safe. The headers stay included, so the types, the GSF_*_TYPE macros and the GObject cast macros keep compiling.

The call sites and those macros still expand to plain function names. So after the table I'll #define each name to the matching table member. The alternative is rewriting every call and every GSF_INPUT/GSF_INFILE cast by hand, which is noisy and easy to miss one. The macros catch what the header macros expand to, for example g_type_check_instance_cast inside G_TYPE_CHECK_INSTANCE_CAST. This is why the list has to include the get_type functions and the instance-check helpers, not only the functions the code names itself. If I leave any out, the call binds to the real symbol again and the linker dependency comes back. A link without -lgsf will catch that.

The setup moves here as prepare_compound_files, declared in cfb.h and returning a string that is empty when the library is ready. A static string records the first answer. If the table failed to load, it returns the loader's error. Otherwise it runs gsf_init, the class refs, the time-zone warm-up and quiet_library_log. prepare_readers then takes a bit mask and calls this only when the run has compound files. It ignores the result, because a missing library should not be fatal.

Both open paths call prepare_compound_files first and return ErrorKind::unsupported with the library's reason on failure. If no earlier call happened, the first open does the setup. That is still correct, but it is no longer guaranteed to happen before workers start. The static initialiser still makes it once-only, though. Everything past open runs only with an open compound file, so the table is known to be filled there. quiet_library_log is no longer called on every open, only inside the one-time setup. Its own once-only guard is probably redundant now, but it needs a look before I drop it.

The other readers need the same treatment: archive_library checks in the zip and archive code, pff_library in the mailbox opener, the GMime and PDF plugin paths. Tests should pin down that with the library absent, CompoundFile::open and open_memory return unsupported with the loader's message rather than crashing. They should also check that repeated prepare_compound_files calls return the identical first answer, and that normal reads of a real OLE file and an in-memory buffer still work through the table.